Keeping a file dialog setting can push the program's settings file past the size the program will read back. When that happens the file is passed over from then on, and every setting is lost. A write should never produce a file the program later refuses to read. It should also survive a power cut once it returns.

Right now KeepSetting reads the settings file and puts the value in with WithIniValue. If the text changed, it calls ReplaceSettingsFile. Nothing checks the result against kLargestSettingsFile, which is the size ReadSettingsFile accepts. So a file full of other programs' keys, or a very long value, can grow past the limit and be skipped on every later read. When the text would be too large, I'll keep only the program's own keys, LastFileFolderKey and DialogStateKey, plus the new value, and drop everything else. If even that is over the limit, I'll leave the file untouched. Dropping foreign keys is better than losing everything.

LastFileFolderKey currently sits in an anonymous namespace in last_file_folder. It needs to move into the settings header so KeepSetting can name it. ReplaceSettingsFile should also refuse any text over the limit itself. After the rename it should fsync the folder, ignoring failure, since the file is already whole in place.

Tests should pin these down:
- an oversized write is refused;
- the folder sync happens with the new bytes in place;
- the own-keys-only fallback works.